When a file-size limit stops the tool's writes (say `ulimit -f` from a shell), the system's default for that signal kills the tool. It leaves its part files behind and never says why. The existing test hides this by ignoring the signal in the shell before starting the tool. The tool should itself report "File too large" against the right output and end with status 2. That covers render outputs refused at the first bytes or partway through, the report, and the room command.

Separately, a late output whose link is re-pointed during a render at another of the run's outputs must be refused. This holds whether that output already has an old file or is still to be made, and every old file must keep its bytes.

Today the test `AnOutputTheSystemRefusesIsNamedWithItsReason` runs the tool under `prlimit --fsize=20` after a `trap "" XFSZ` in bash. The tool therefore inherits an ignored SIGXFSZ and sees EFBIG on the write. That proves the messages are right only when the caller has already done the tool's job. From an ordinary shell the disposition is the default, and the first write past the limit ends the process. It leaves a `.part` file behind and gives no error. The `main` functions already set SIGPIPE to SIG_IGN for the same reason. SIGXFSZ belongs next to it in both the command-line and the GUI entry points. The spawn helper that resets SIGPIPE to the default for child programs should reset SIGXFSZ too, so helpers still start as they would from a shell.

Once the tool ignores the signal itself, the test has to start it the hard way. I drop the trap and wrap the command in `env --default-signal=XFSZ` under prlimit. If the tool forgets to ignore the signal, the test then sees a killed process instead of status 2. I keep the pipe through `cat >&2` with `pipefail`, so the error stream is a pipe as it is in the field.

The cases grow beyond render options, so each row becomes a command template with `{song}` and `{out}` placeholders, a byte limit, and the sentence expected before ": File too large". A small `filled` lambda does the replacement, which is why `<cstring>` is needed for `std::strlen`. The rows cover the plain FLAC render, the `--loudness -14` and `--normalize -1` renders (which open their output only after the sound), and WAV at a limit of 20. WAV also gets a limit of 100000, which should fail midway rather than at the header. A report written with `--report` while the audio goes to /dev/null is expected as "cannot write report: {out}". The `room -o` command is expected to name just the path. In every row the old file must still read "the old file" and no `.part` may remain. The trace now names the command and the limit.

The second test, `ALateOutputRePointedAtTheSongIsRefusedWhenWritten`, covers a gap in `LateWrites`. `is_written` only recognises files this run has already written. A load report whose link is re-pointed at `out.wav` before the audio is written is therefore not caught. That holds whether `out.wav` is an old file from before the run or does not exist yet. The same goes for a link re-pointed at the report. The fix gives `LateWrites` every output path up front and records where each lands at the start. For an output whose landing has moved, it treats the other outputs' files and landing names as untouchable too. That is why `untouchable` takes the output being written, and why the check becomes `is_another_output`. An output that still leads where it did keeps its place. Only the re-pointed one is refused, which avoids refusing a render merely because two names were always distinct.

In the test I add an `old` list of files written with "the old file" before the run, and a shared `other_output` reason string. There are four new rows: the load report at the output, at a levelled output, at the report, and at an output still to be made. Each expects "is already an output of this command" and the link left pointing where it was re-pointed. Each expects exactly the listed names in the folder.

After the run, every old file must keep its bytes. The check that `out.wav` begins with "RIFF" and `l.json` with "{" must skip names that were old files, because those were never rewritten. That pins down both that the refusal comes before any replacement and that nothing is written after it.